The counter window's A4 sheet, whether printed or saved as PDF, draws each photo stretched into the print window's frame size rather than at exactly 35 x 45 mm. The sheet should carry photos of exactly 35 x 45 mm, matching the command line's PDF. Choosing a PDF file in the printer dialog should write the file whole, so a failure never leaves an old file broken.

Right now `sheetOptions()` builds a generic `sheets::SheetOptions`, setting layout to the row count and the cut-lines flag. Both the print button and the save-PDF button then go through `printSheet` or `saveSheetAsPdf`. Those draw the 600 dpi photo stretched into the same 2005 x 2585 twips as the print window's 127 x 163 image. When a PDF file is chosen in the printer dialog, the printer writes it, and success is only reported afterwards. I'll move the header to the counter-specific sheet options type, `sheets::CounterSheetOptions`, built from rows and cut lines. I'll also declare a private `writeSheetPdf(path)` that both PDF routes share.

It takes the bytes from the same PDF writer the command line uses. It builds them in memory and writes them atomically, so an existing file survives a failure. If the bytes come back empty or the write fails, it reports the problem naming the path. A chosen pdfFile now takes that route and skips the printer entirely.

Real printing goes through a counter-specific print function. The command-line test's photo-place recorder has to switch to the counter sheet's drawing as well. Tests should pin down the twip rectangles of the photos for each row count.